A view marked to resize with its scroll view (such as the empty-list placeholder) does not reliably follow that scroll view. When it is installed before the scroll view is shown, either before the scroll view has any size or just after a resize that has not been shown yet, it can end up the wrong size once the screen appears. It should always track the scroll view's size from the frame it was given.

A view flagged with kit::ScrollView::setResizesWithScrollView is meant to grow and shrink by however much the scroll view changes. The trouble is probably which size counts as the starting point. The view's frame is cut from scroll->bounds() at install time. Before the widget is shown, the scroll view may not have processed its resize yet, so the size it remembers can differ from the one the frame was made for. The later resize is then measured from the wrong base. The fix I want is to follow from the size the frame was made for, not from whatever size the scroll view last heard of. The exact bookkeeping in ScrollView still needs a look.

The placeholder code now sets its geometry from viewportSize and the settling offset, then marks the view flexible. That makes this ordering matter. The test should cover both cases: installed with the scroll view's size as made, and installed after a resize that has not been shown. After setGeometry(0, 64, 375, 603), show and posted events, the cover must be (0,0,375,603). A further resize to 320×416 must carry it to (0,0,320,416).